The scene scanner does not build on systems whose C library lacks memmem, because it searches the image bytes with that call directly. The scanner should build and give the same results everywhere. Separately, the check that decides whether bytes after an object's script marker look like a script is spelled out inline. It should match the rule used when saving a script exactly, so a saved script is always found again.

Right now `contains` and the marker search in the embedded-script lookup both call `::memmem`, which not every platform's C library offers. I'm adding a small helper, `findBytes`, next to `requireRange`. It walks candidates with memchr on the needle's first byte and returns a `const std::uint8_t*`, or nullptr. I'm choosing this over conditional compilation around memmem so there is only one code path. A side benefit is that the typed return drops the `static_cast` from `const void*` when computing `q`. The helper has to handle a zero-length haystack and a needle longer than the haystack. Callers already guard `from < to`, and the loop pins the search window at `end - q - 4`.

The inline test after the marker says "at least four bytes above 0x1F, or CR LF first". `saveScript` already refuses texts that fail `startsLikeEmbeddedScript`, so I'm having the scanner call that same function. That way the two sides cannot drift apart. Tests should check `findBytes` at the edges: needle at the start, at the very end, absent, and with repeated first bytes. They should also check that a saved object script starting with CR LF or four printable bytes is still found.